The unit test sources no longer match the project's clang-format style. Several statements run past the column limit, and wrapped expressions are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces a large diff, and any format check on the tree fails. I want the test files brought into line with the formatter's output, with no change to what any test checks. That way later edits show up as real diffs, not formatting noise, and the format check can pass and stay enforced.

In this file a handful of statements run past the line limit. In `ExtremesRoundTrip`, `lo` and `hi` are declared on one long line. In `DecoderRefusesBadArgumentsAndBytes`, the first `EXPECT_EQ` on `quorl_ts_decode` carries a trailing `// last == rows` comment that pushes it too far. The NaN-payload vector in `Raw.RoundTripKeepsNanPayloads` is too wide, and so is the `EXPECT_FALSE` on the truncated span. The golden `want` byte initializer in `Layout.OneRowBlockAndIndexGoldenBytes` sits on a single very long line. Every one of these compiles and runs correctly. The only problem is that the formatter disagrees with the layout.

The cause is simply that these lines are not laid out the way clang-format lays them out. So the fix is to run it, not to hand-wrap lines to a guess of the style. Hand-wrapping would likely drift from the formatter again and leave the check red. The same pass covers the sibling test sources too: the shared helper header, the fast-path timestamp, dictionary and decimal tests, and the query tests. In those files the formatter re-indents continuation parameters, aligns chained ternaries, and reflows the long `edges` list.

The one real choice is whether to protect hand-arranged tables with `// clang-format off` and `// clang-format on`. In the query tests I do add that guard around the `cases[]` initializers, because those rows line up case by case and reflowing them would hurt readability. For the golden frame bytes here I take the formatter's output instead. It splits the 28 header bytes into two aligned rows. That loses any visual grouping by field, but the values are short and the `ts` and `col` parts are appended separately anyway. I can revisit with a guard if reviewers want the field boundaries visible.

There are a few details to get right. The trailing `// last == rows` comment has to stay attached to the assertion it explains, so it moves onto the wrapped line with `QUORL_ERR_PARAM`. Every literal in the golden table must survive the reflow in the same order, including the `0xE8, 3` pairs and the `30`. A dropped or swapped byte would change what the test asserts, not just how it looks. The `std::span(out).first(out.size() - 1)` argument also has to keep its exact form inside the wrapped `EXPECT_FALSE`. Elsewhere, the nested ternaries in `runs_and_steps` and the dictionary pool only get realigned, and their operand order must not change.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the full suite builds and passes exactly as before, with the same test names and the same assertions. Running clang-format again over these files should then produce no further changes. I will also compare the golden byte sequence, token by token, against what was there before, since that is the one place a reflow could quietly change a test's meaning.